The channel table's editing path is tangled. How a switch cell reads as on or off is worked out inside the table's display code and again in the toggle command, so the two can drift apart. The comma-separated channel list used in the twin tooltip and the clear question is written twice. The handler for typed text invents a result whose refusal is the typed text, not the real reason. The table model also depends on the core edit-result type only to ask "was it stored?". I want one source for each of these, with the same visible behaviour.

Right now `ChannelTableModel::data` answers `Qt::CheckStateRole` by copying the record and picking a field with a chain of conditionals: busy lockout, beat shift, scan membership through `ScanMember`, wide bandwidth, and anything else falls through to `highPower`. The toggle command in the edits code reads the same fields again with its own switch. `setData` calls the handlers and then `.Stored()` on the `ChannelOutcome` they return, so the model header has to include the channel edits header just for that type. On the actions side, the text handler calls `EditCell`, which already records the undo step and shows the real outcome. The handler then builds a second, made-up outcome with `Lit(text)` as its refusal so it can fit the handler's signature. The delegate also gets an `EditCell` callback. `RowList` exists, identical, in both the model file and the actions file.

I am moving the on/off reading into core as `ChannelTable::SwitchOn(row, column)`. It returns false for a row not in use and, through its default case, for any non-switch column, so power is matched explicitly and no longer caught by the fall-through. The model keeps its `IsSwitchColumn` and `RowInUse` guard so unused rows still get no check box, and it just asks `SwitchOn`. The toggle command can probably use the same call, but that still needs a look. I am not leaving the conditional chain in the model and adding a second copy for toggling. That kind of duplication is the reason for this work.

The handlers will return `bool` ("the change was taken"), and `setData` returns that value directly. This removes the model's dependency on `ChannelOutcome`, and the fabricated outcome goes away. In the actions, `EditCell` and `SetSwitch` become a single `StoreEdit(channel, edit)`. It records the undo step, shows the outcome, and returns `Stored()`, and both handlers pass it a lambda around `EnterChannelText` or `SetChannelSwitch`. The delegate no longer needs an edit callback, so its construction gets simpler, and the delegate itself has to change to match. The list formatter becomes a public static `ChannelTableModel::ChannelList`, and `Clear` calls it for its question text.

Tests should cover the following. `SwitchOn` matches each record field for all five switch columns, including scan membership. It returns false for an unused row and for a text column. The check state shown for a used row does not change. `setData` returns exactly what the handler returns, and false when no handler is set. `ChannelList` gives "1, 2, 3" for three channels and an empty string for none.